The vitals flowsheet shows each taking's signs and trend charts, but not the early warning score. Nurses cannot see, per taking, whether the patient was on air or oxygen, their consciousness level, or the resulting NEWS2 total and risk. The charts' shading also says nothing clinical: blood pressure carries two generic bands, and no chart is shaded by score. The flowsheet should add those three columns, colour the score by risk, chart the score over time, shade every sign chart with the early warning chart's scoring bands, and print the score as shown.

Today the flowsheet's columns run from date and time through nurse and the five sign columns, ending at O2 saturation. Each column is described by a caption and a list of signs, and an empty list means "not a sign's column". That works while only time and nurse are special, but air or oxygen, ACVPU and the score are three more non-sign columns, each filled differently. Overloading the empty list again would make the fill code guess. I would rather give each column an explicit kind (time, nurse, signs, oxygen, consciousness, score) and switch on that.

The further observations come from a separate store keyed by Marker, and another station saves them. So the window loads them once, alongside the takings, into a map by Marker, and records whether the database keeps them at all. If it does not, the heading says the early warning score is off and why, in the same way it already notes missing confirmations. A score cell shows the total and the risk name, for example "9 High". It is backed by the risk's colour and carries the risk as a number under a new RiskRole, so tests and printing can read it without parsing text.

Edge cases drive most of the design. A taking with no observation row, such as marker 7 in the fixture, has no whole score. It should show a dash, leave RiskRole unset, and give a tooltip that starts "No score, missing:" and names what is absent, here air or oxygen and consciousness. A confused patient with otherwise normal signs scores 3 from one parameter, and that has to come out as low-medium rather than low. SpO2 scale 2 must change how saturation scores: 98 % on oxygen on scale 2 scores 3, plus 2 for the oxygen. These fixture rows also pin the totals 9, 3, 5, 18 and 0.

The charts change too. The blood-pressure chart's two bands, each shaded and edged distinctly, are replaced by the early warning chart's bands. Each band is tinted in its score's colour, with alpha from 60 up to but not including 200, so the line stays readable. NEWS2 scores only systolic pressure, so the BP chart shades the five systolic bands. The saturation chart shades its bands by scale, which is why it needs a helper of its own. Each band's name ends in its score digit, so a test can check the colour against scoreColour. Below the sign charts, a full-width score chart plots one point per scored taking, oldest first, over three risk bands, with dots grouped by risk.

The printed HTML has to match the screen, so the score cell's markup carries a bgcolor in its risk colour. The screen-scale test also needs fixture observations for its flowsheet rows so that it renders the new columns.

In the flowsheet test, I extend the column enum with AirOrOxygen, Consciousness and Score, and insert five observation rows through the owner connection. The test then checks each score's text, colour and role, the dash and tooltip for marker 7, the oxygen and ACVPU text, the score chart's points, its two high dots and three bands, and the printed bgcolor. The old two-band assertions in everyKindOfTaking give way to bandScoreAt checks at the boundaries: 41.5 °C scores 2, 37.0 scores 0, 35.0 scores 3, and 35.1 scores 1. Pulse 130 and respiration 8 are checked too, along with systolic 60 and 120 and SpO2 88 on scale 1.